In the browser host, an application can't sign anyone in. The sign-in library has no browser to show the provider's page, no address for the provider to send the person back to, and no way to ask the Apple ID question. Pages the application opens never reach the browser either. Signing in should work end to end through the hosted page.

Today WebHostConfiguration carries only the bind address, the port and the resource directories. The server's routes cover the screen, input, scenes and images, and nothing connects the sign-in library or URLs opened by the application to the page. The fix is for the host to lend the person at the browser to sign-in. It registers a page presenter, an Apple ID presenter and a redirect address on the shared SignInHost once the server is running. The screen description gains a "browser" part listing pages to open (the sign-in page in this tab, other opened URLs in a new one) and whether an Apple ID question is waiting. A GET /redirect hands the full address to the application and sends the browser back to /. A POST /api/apple-id answers or cancels the pending question.

In this header I add an incomingURL callback to the configuration, run on the main queue, returning true when taken. I also document the new routes. The hosted-application runner has to pass its openURL through. A replaced Apple ID prompt should be cancelled. Destroying the server should reset SignInHost. Tests should pin down three things. Pages arrive once and in order. The redirect yields a 302 to / with the whole URL delivered. The Apple ID endpoint answers 409 with nothing pending, and otherwise answers or cancels.